When a windowed game app asks for the default width and height at the default position, the game window's bounds calculation adds two 0x80000000 values as signed ints and overflows. Those bounds should wrap in 16 bits without overflowing, and Init should still create a window, at its smallest size.

CZepGameWnd::Init narrows the position to 16-bit coordinates, so the default value 0x80000000 becomes 0 for left and top. It then computes right and bottom as the int16_t of pCreate->x + pCreate->cx. With CW_USEDEFAULT in both fields, that is a signed int addition of INT_MIN to INT_MIN, which is undefined behaviour even though only the low 16 bits are kept. I plan to do the addition in uint32_t and narrow the result. The sum then wraps to 0, right minus left is 0, and the intent becomes explicit. Clamping or special-casing CW_USEDEFAULT would change the existing "lands at 0" behaviour, and I want to leave that alone. I will extend the comment to say the sums wrap.

With this, HostWindow_Create gets a width and height of 0. The window probably ends up 1×1 because the host or SDL enforces a minimum, so that is worth confirming. The test extends WindowPlacement with a hidden windowed record whose nWidth and nHeight are CW_USEDEFAULT. It asserts that Init returns 1 and that SDL_GetWindowSize reports 1 by 1.